The test driver can only run fixed scripts, so it never reaches odd orders of commands and keys, and nothing checks that the program keeps answering and that every dialog it opens can be closed again. I want a "monkey" step that takes a count, a seed and a comma-separated list of command ids. It should fire random commands and keys, print each step, close every dialog or message box that appears, and fail if the program hangs or dialogs never stop opening. The same seed must give the same run. I also need a "close-saying-no" step that answers No to "Leave LUM?" when the picture has changed.

Today the driver only has the plain close step. It posts WM_CLOSE and waits with WaitUntilGone. If the picture has been changed, the program asks "Leave LUM?" first, the window stays, and the step fails on its timeout. The new close-saying-no step posts WM_CLOSE and then polls every 50 ms until the window is gone. On each poll it looks for that box with FindBox and, once the box is visible, clicks IDNO on it. A shared deadline built from Now() turns a stuck close into a failure with the same message the plain close step uses.

For the monkey I need an input source I can repeat. I use a small linear congruential generator in a lambda and take the upper bits with state >> 8. A seed of 0 is replaced by 1. The same seed then replays the same steps, and since each step is printed, a failure can be traced back to the input that caused it. Each step is a command with probability one half, but only when ids is non-empty. Otherwise it is a key: a letter, a digit, or one entry from a fixed table of navigation and punctuation keys. The keydown lParam carries the repeat count and the scan code from MapVirtualKeyW. The keyup lParam also sets the previous-state and transition bits. The table includes ';' and space, and the digits include 3 and 4. The program's OnKeyDown is also gaining handlers for those keys, for animation direction, single step and speed, so the monkey will reach that code.

The hard part is knowing when a step is finished. If I post the input, a following WM_NULL could be processed before the step runs, or while a modal loop is still starting. So I deliver the step with SendNotifyMessageW, which does not block the driver, and then send WM_NULL with SendMessageTimeoutW and a 30000 ms limit. That WM_NULL returns only after the step has been handled, or after it has entered a modal dialog's loop. A timeout is reported as "does not answer". Anything the step posts in turn may still be pending. For that reason I count the program as quiet only after two checks in a row that find no dialogs, with a 15 ms sleep between them.

Dialogs are found with EnumThreadWindows on the main window's thread. I collect windows whose class is kDialogClass and skip the main window. A modal dialog exists before it is shown, so I do not filter on visibility. Dismiss prints the caption and, for a message box, the text from kMessageBoxTextId. It then clicks the first enabled button among Cancel, No and OK, which is the least harmful answer. A dialog with none of these gets WM_COMMAND IDCANCEL. Each dismissed dialog must be gone within 10000 ms. Some dialogs open others, so the loop repeats until it is quiet and fails after more than 50 rounds.

Parsing the id list is simple: split on commas and use atoi. A trailing comma adds nothing, but an empty field or text that is not a number becomes id 0. That is acceptable for a test tool, but it should be noted. An empty list means keys only.

A test should check that two runs with the same seed print identical step lines. It should check that a plain count with no ids finishes without a failure. It should check that close-saying-no closes a modified picture without saving it. If possible, it should also check that a deliberately stuck dialog triggers the "does not close" failure rather than a hang.